The query index is built once from the whole analysis, and its list of callers is tied to every function's dense number. When one source is analysed again, its functions' numbers may move, so the caller list goes stale and the only fix is to rebuild the index for the whole tree. I want an update of one source to replace just that source's part of the index. Callers must come out as they do now: in SID, FID and body order. This matters because a single edit in a large project should not cost a full rebuild.

Today ST_QUERY holds caller_start and callers. These invert the call links once by callee number: callers[caller_start[n] .. caller_start[n + 1]) are the calls reaching function n. CalleeOf reads each call's to_sid and to_fid to find that number. Every slot depends on the numbering of all functions, so a source whose function count changes shifts every later range. That is why nothing short of a full rebuild keeps the index right.

My plan is to key the calls by something that does not move: the HashString of the called name. q->calls becomes one vector of QueryCallEntry, each holding the hash, the call's place among its caller's calls, and the record. I build it by walking the functions in SID and FID order, each function's calls in body order, and then sorting stably by hash. Inside one hash the old order then holds without any extra key. The callers of a function are the calls in its name's run that link to it. I filter on the link rather than trust the run alone, because different names can share a hash.

For an update, a dropped source's entries get a null call so readers can skip them, and its new calls are merged back by hash. The index field becomes uint32_t. CallOf and the per-function folding become QueryCallOf and QueryFoldedText, and QueryCallRun finds a hash's range, so the update path can rebuild one source's names and calls. Tests should pin down that caller lists and their order match the old results, that two names sharing a hash stay apart, and that the answers after a one-source update match a fresh build.